Game modes that derive from the base game type cannot do some common things without copying code. They cannot turn a player index into a name or colour. They cannot get a team's upper-case display name. They cannot total team scores under the team scoring rule. They cannot tell clients about a trigger, such as a flag stand or a checkpoint, that the mode creates after the map has loaded. Each mode needs these so that it behaves the same as the others and stays in sync with clients.

Today GetPlayerName and GetPlayerColor are private in the game type, so derived modes cannot fill their own message formats with them. GetPlayerColor already falls back to the neutral team colour when the team is outside TeamColorCount. I will move both to protected and add a static GetTeamUpperName that uses the same fallback. Team arguments arrive from the wire, so any out-of-range value has to map to the neutral entry and never index past the table. GetWeaponName stays private. I am not widening it without a need.

Modes also need to recount team scores. Adding up the players is wrong for the TeamMaximum and TeamMinimum rules. I will add two static helpers. InitialTeamScore gives the starting value: 0 for the summing default, the int32 minimum for TeamMaximum, and the int32 maximum for TeamMinimum, so the first player's score always replaces it. CombineTeamScore applies sum, max or min. This needs <limits> in the source file. One edge case matters: a team with no players keeps the sentinel under max or min, so callers probably need to check for that before they show the score. For triggers a mode makes after load, I will add a protected SendTriggerCreated next to the other Send hooks. It is a no-op in the base, and the network role overrides it. Trigger is only forward-declared here. Tests should cover all three scoring rules on empty and non-empty teams, and a team index beyond the table returning the neutral name.